The practice home's knowledge list gives poor feedback while loading and when loading fails. A slow request leaves an empty area with no sign that anything is coming. If the first list fails, the only explanation is a one-second toast, shown even when the tab isn't visible. After that the pupil is left with a blank screen and no reason.

Wanted: when a request is noticeably slow, show a spinner centred over the list area. When there is no list yet and a request fails, the error text should stay in the list's place until a list arrives. When a list is already shown, a failure should keep that list.

Today, loadListDatas sends the request and hands the reply to a callback. The callback first drops stale replies by comparing generation against m_listGeneration. On error it calls ZDRViewControllerHelper::showToastViewTitle for one second and returns. On success it calls checkTableViewData. That function shows the "暂无相关数据" empty view for missing or empty sections and hides the empty view otherwise. Nothing is shown while a request is in flight. On error nothing changes on screen except the toast, and a toast on an invisible tab is simply lost. With no earlier list, the pupil sees an empty collection view and no reason for it.

For the slow case I want a spinner, but not a flash on every fast reply. I'll use a single-shot QTimer started in loadListDatas with a short delay, kept as a class constant so a test can reason about it. When it fires, it positions the spinner, raises it and starts its animation. The spinner is a child of the controller, not of the list. I centre it on m_containerView's rectangle mapped into the controller's coordinates, and recompute that in resizeEvent so it stays centred. Starting the timer again on each new request just restarts the delay. One helper stops the timer, stops the animation and hides the spinner. The callback calls it only after the generation check, so a superseded reply cannot hide the spinner that belongs to the newer request.

For failures I keep the current rule that an existing list survives an error. I only put the error into the empty view when m_datas is empty. I hide any previous empty view first, so the error text replaces "暂无相关数据" or an older error instead of stacking. The toast stays, but only when the controller is visible. When it isn't, the persistent message covers that case for a list with nothing behind it.

A failure message that persists has to go away when a list finally arrives. So checkTableViewData now always hides the empty view first, and then shows "暂无相关数据" only if the sections are missing or empty. This also covers the old else branch. The cost is an extra hide call on the empty path, which is harmless.

The header needs a few additions: the timer and spinner members, the forward declaration, the QTimer include, and the resizeEvent override. It also needs a read accessor for the spinner so tests can inspect it.

Tests should pin down three things. First, with a list already shown, every kind of failure still keeps the list and shows no empty view. That includes a reset connection, status errors, an HTML 500 page and broken JSON; the last two should read "服务器异常". Second, for a first request that fails, the empty view appears, is visible, and carries the expected text, and the spinner is not visible. Clearing the script and reloading should then give five items and remove the empty view. Third, a delayed reply shows the spinner visible and animating while the list has no items, and its geometry lies inside the container view's rectangle mapped into the controller.